The text utilities have no way to strip white space from anywhere inside a string. Today only the ends can be trimmed, so pasted tokens or keys with embedded spaces, tabs or Unicode spaces have to be cleaned by hand. There is also no way to make arbitrary text safe for a single log line without quoting it, so control characters and bad bytes leak into logs. Users want both: removal of all Unicode white space, keeping invalid bytes intact, and a log-friendly escaping of controls and invalid bytes. Separately, UTF-8 validation should be cheaper on mostly-ASCII input.

Right now `trim` only drops white space at the ends, and `debug_quote` escapes for debug output but also wraps the result in quotes. I need a helper that drops every White_Space code point wherever it sits. The common input is ASCII, so I test bytes below 0x80 directly: space, or anything from '\t' to '\r'. Only non-ASCII bytes go through `decode` and `is_white_space`. Invalid sequences are appended unchanged using `st.len`, because the header promises that invalid bytes are kept. Quietly repairing them would hide bad input.

For log lines I reuse `decode` and `append_hex_escape`. Code points below 0x20, 0x7f, and the C1 range 0x80 up to but not including 0xa0 become "\u{..}". Each byte of an invalid sequence becomes "\x{..}". Everything else is copied as is, with no surrounding quotes. This stays separate from `debug_quote` because that function adds quotes and probably escapes more than a log line needs.

`utf8_error` currently calls `decode` at the start of every sequence, one ASCII byte included. An ASCII byte is always a valid one-byte step, so skipping it early cannot change the result and saves time on long mostly-ASCII text.

Tests should cover these cases:
- Removal of tab, CR, VT, FF, NBSP and U+3000, while other characters survive.
- An invalid byte such as 0xff, or a truncated lead byte, surviving removal.
- ESC becoming \u{1b}, DEL and U+0085 being escaped, U+00A0 passing through, and 0xff appearing as \x{ff}.
- `utf8_error` still reporting the same position for an error that follows a long ASCII run.